Startup is slow, and most of the time goes into opening the default bitmap font, which is stored gzipped. Today the face is opened straight from the compressed file. Reading glyphs and tables from it this way is expensive: every backward seek in the stream inflates the file again from its start. The font should open quickly, and the fonts that result must be the same. A file that is not gzipped, or that cannot be unpacked, must still open as it does today. A font that fails to open must still leave the font without a face.

Right now Font::Open hands FontPath() to FT_New_Face for every face name that is not handled earlier in the function. FreeType then reads the gzipped PCF through its own gzip stream. PCF loading jumps around the file between table offsets. On each backward seek, FreeType's gzip reader restarts and inflates from the beginning again. For a small bitmap font that is still enough to dominate start-up. The cause is the access pattern, not the font's size.

My plan is to inflate the whole file once with zlib and give FreeType the bytes through FT_New_Memory_Face. FT_New_Memory_Face does not copy its buffer, so the bytes must outlive the face. That is why they go into a vector member of Font::Impl. I declare it after Library and Face, and the destructor calls FT_Done_Face itself before the members are destroyed. I could also avoid the gzip path by adding a decompressed font file, but that would change what FontPath() points to. Unpacking in memory keeps the same file and does not depend on how FreeType was built.

The helper reads the whole file and checks the gzip magic bytes 0x1F 0x8B. It then inflates with inflateInit2 using 15 + 16 window bits, so zlib expects a gzip header. The output buffer grows by at least doubling, starting from four times the packed size. I cap both input and output at 64 MiB, which is far beyond any bitmap font. That stops a corrupt or hostile file from growing memory without bound. An empty result means "not gzip or not unpackable". Several cases lead there: a missing file, the wrong magic, a file over the cap, an init failure, or any result other than Z_STREAM_END (truncated data, bad data, or the cap reached). In every such case I fall back to FT_New_Face on the path. Plain font files and odd cases therefore behave exactly as before, including FreeType's own error handling. If either open fails, Face is reset to null as it is now. The file now needs zlib at link time, so the build files probably need a look for an explicit zlib dependency. FreeType may already pull it in, but I should not rely on that.

Tests should check several things. A gzipped font opened through the memory path should give the same ascent and glyph bitmaps as opening it from the path. An uncompressed font should still open through FT_New_Face. A truncated gzip file should fall back and fail or succeed exactly as FreeType alone would. A missing file should leave Face null. Timing start-up before and after would confirm the speed gain.